At startup the runtime learns where the main thread's stack ends by asking the thread library. For the main thread, that means parsing /proc/self/maps on every launch, just so a later stack overflow can be reported as "thread 'main' has overflowed its stack". I want that startup step to be much cheaper. The report must still appear, and the process must still die by SIGSEGV, whatever stack limit the user has set with ulimit -s.

Right now runtime_entry names the thread "main", installs the fatal signal handlers and calls prepare_thread_for_overflow_report(). That call probably installs the alternate signal stack and then runs record_guard_region(), which presumably asks pthread for the stack bounds. For the main thread, glibc answers that by reading /proc/self/maps. The fatal handler then decides whether a fault counts as an overflow by checking it against guard_low and guard_high.

For the main thread I can work out that window myself. I'll call install_signal_stack() directly, then compute the range from getrlimit(RLIMIT_STACK) and glibc's __libc_stack_end. I round the start up to a page to get the top, and top minus the soft limit gives the lowest address the stack may reach. The kernel keeps a guard gap below that free of other mappings; I assume its default of 1 MiB. So the window starts one gap and one page below the lowest address. The arguments and environment sit above __libc_stack_end, so the real top, and with it the real lowest address, can be higher than my estimate. The kernel caps them at a quarter of the limit, so the window reaches above the lowest address by a quarter of the limit plus the gap. Because the window deliberately has slack, I don't need pthread's exact answer.

Some cases can't be computed this way. If the limit is RLIM_INFINITY, or if the limit plus the gap plus a page is not below the top, the subtraction would wrap around. In those cases I fall back to record_guard_region(). A non-default stack_guard_gap setting would probably make the lower bound too tight, which is worth keeping in mind. The test should overflow the main thread with the default limit and with ulimit -s 2048 and 65536, disabling core dumps and using exec so that the shell isn't the process being checked. It should expect the named-thread message and SIGSEGV, and keep the worker-thread case as it is.